Error descriptions in messages are built with the C library's plain error-string call, which is not safe to use from several threads at once. Messages in this program do come from the commands' worker threads, so two failures at the same moment could produce a garbled or wrong reason. The concurrency checks in static analysis also flag these calls, along with the directory-reading loop. The folder walk, and every other place that turns an error number into text, should give correct descriptions under concurrency. The message wording stays as it is, and the analysis should pass cleanly.

The folder walk reports problems in three places: when a folder cannot be opened or listed, when it cannot be reopened by name for the status checks, and when an entry cannot be examined. Each appends std::strerror of the error number to a fixed prefix such as "cannot read the folder: " or "cannot look at it: ". std::strerror may hand back a pointer into shared static storage, and commands run on their own threads. A concurrent call could therefore overwrite the text before it is copied into the std::string. The same pattern appears in the command messages, the key reading and the command-line runner, so the fix belongs in one shared helper that every file includes, not in repeated strerror_r calls. strerror_r comes in GNU and XSI variants with different return types, and that difference should be handled in one place. I drop the cstring include here, since nothing else in this file needs it.

ReadNames uses ::readdir, which the same check flags. I keep it and suppress the warning with a comment explaining why. The stream belongs to this call alone, glibc's readdir shares no state between streams, and readdir_r is deprecated.

While in Walk, I build ChildPath by appending to a copy of Path instead of choosing between two concatenations in a ternary. The result is the same: a slash is added only when Path does not already end in one, so a root of "/" still gives "/name". errno is still read as the argument at the point of failure, before anything else can change it.

A test should pin down that the message prefixes and the child paths are unchanged. Ideally it should also exercise several threads reporting different errors at once and check that each message carries its own description.